The URL conformance runner reads the web-platform-test JSON case files itself. It opens each file, rewrites lone surrogate escapes so that a JSON reader will accept the text, and then parses it. This loading logic sits inside one test program. Any other harness that needs the same data would have to copy it. The goal is one shared way to load a test-data file into its array of cases, reporting a readable error on failure, so that this runner and future ones treat the data identically. The runner's output and exit codes stay the same.

Right now `main` loops over the paths in argv. For each path it opens an ifstream in binary mode and reads the whole file into a stringstream. It runs the text through `replace_lone_surrogates` and calls `json::parse` with exceptions off. If the file cannot be opened, the runner prints "cannot read". If the result is discarded or is not an array, it prints "is not a JSON array". Both cases return 2. `replace_lone_surrogates` is a small scanner that tracks whether it is inside a JSON string. It keeps valid high/low surrogate pairs and other escapes as they are. It turns an unpaired `\uD800`–`\uDBFF` or `\uDC00`–`\uDFFF` into `\uFFFD`, which matches what a JavaScript string does before the URL parser sees it.

None of this is specific to URL conformance. Any harness that consumes these WPT files hits the same lone-surrogate problem. I will move the reading, the surrogate fix and the array check into a shared header, "wpt_data.hpp", under `support::wpt`. It will expose `read_cases(path)`, which returns an expected-like value holding the parsed json array or an error string. The runner then only forwards `cases.error()` after its "url_conformance: " prefix, keeps exit code 2, and iterates `*cases`. I prefer that to a function that throws or writes to cerr itself, because each caller can keep its own prefix and exit policy. The `<fstream>` and `<sstream>` includes go away here. `using nlohmann::json` stays, since the per-case checks still use it.

The error text has to carry the file path itself now. The old messages named `argv[a]`, and the runner no longer has that context in its message, so the helper should put the path into both the unreadable-file and the not-an-array messages. The surrogate logic should move over unchanged, including the bounds check on `i + 6 > text.size()` and the 12-character copy for a valid pair. A truncated escape at the end of the input must still fall through to the two-character copy. I still need to check how the build picks up the new header, because the runner now includes it by a quoted relative name.

Tests for the shared helper should cover these cases: a lone high surrogate becomes U+FFFD; a lone low surrogate becomes U+FFFD; a valid pair survives; escaped quotes inside strings do not flip the in-string state; `\\u` sequences outside strings are left alone; a missing file produces an error; a JSON object at top level produces the not-an-array error. Running the conformance runner on the existing data should give the same pass/fail counts as before.